Every flux evaluation is slow because per-direction passes repeat work that depends only on the mesh. The horizon means recompute the four sub-triangle areas of each triangle on every call, and node positions and normals are read as Vec3 structs rather than contiguous per-axis arrays. Both should be done once when the mesh is built.

The mesh currently holds node positions and normals only as arrays of Vec3. HorizonMeans, given a triangle, rebuilds the cross-product area of each of its four halves (corners 0 3 5, 3 1 4, 5 4 2, 3 4 5 of v and m) on every call, sums them, and normalises at the end. None of that depends on the viewing direction, so I am moving it into the mesh. I am adding halfShare, the normalised area of each half, computed in the builder next to the quadrature. When the total area is zero, each share falls back to 0.25 instead of the all-zero result the old code gave. I am also adding positionAxis and normalAxis, one array per component, so node-wide loops such as mu = n·w can stream through memory. The Vec3 arrays stay as they are for other users.

Both new arrays must be filled wherever position and normal are set. halfShare is cleared and then pushed once per triangle, so its size should equal triangles.size(). A test should check that the flux matches the old area-weighted result, that the shares sum to 1, and that the axis arrays agree with position and normal.